Looking up tags by name goes through a case-insensitive name comparison on every lookup, and it runs a lot while reading photo metadata. Names almost always match byte for byte, yet they are still checked one character at a time. Equal names should be confirmed faster, with the result unchanged.

Right now `SameTagName` returns false on a size mismatch. Otherwise it walks every byte and calls `LowerAscii` only where the two bytes differ. Because names are nearly always written alike, most of the time goes into comparing identical bytes one by one. I want to get through equal prefixes in 64-bit words and fall back to the existing per-byte loop from the first word that differs. That loop also handles any tail shorter than a word. I load each word with `std::memcpy` because a string_view gives no alignment guarantee and a reinterpret_cast would be undefined. That means the header needs `<cstring>`.

Breaking out on the first unequal word and rescanning that word byte by byte keeps the case-folding result exactly as it is. The loop bound `i + sizeof(uint64_t) <= a.size()` keeps reads inside both views, since the sizes are already equal. Tests should cover names shorter than eight bytes, exactly eight, and longer ones. They should also check a case-only difference inside the first word and in the tail, and a real mismatch past the first word.